Loading a BMP directly can accept a file whose declared pixel data does not fit in the stream. The size check's arithmetic can overflow when header fields are large. Such files should be rejected as not directly loadable, and files that fit exactly should still load.

In LoadDirect, the bounds check adds pixelOffset to rowSize times rows in 64 bits. It then compares the sum with the stream size. The comment claims this cannot overflow because the factors are 32-bit. But rowSize comes from modParsers::ScanWidth(bitCount, width), and it probably grows with both the bit count and the width. The bitCount != 32 test runs only after the bounds check. So a header with a huge bit count, a huge width and a large height can push the product past the int64 range. The end value then wraps, and the check passes wrongly.

I will turn the test around. First I compute the room left after pixelOffset, and I reject the file if that room is negative. Then I compare rows with room / rowSize. For non-negative values this is exactly the same as rowSize * rows <= room, and it never multiplies. The rowSize > 0 guard avoids dividing by zero when the scan width is zero. In that case no pixel bytes are needed, so the file passes as before. Tests should cover four cases: a file that fits exactly, one that is short by a single byte, a pixelOffset past the end of the stream, and header values whose product would overflow. Each file that does not fit must come back as NotDirect.